When the disk fills up while the app's self-update is writing the downloaded installer, the install should fail with a clear message: "Cannot write the installer" plus the OS reason. The app must keep running, and no partial installer may be left in the temporary folder. Today nothing checks this, so a full disk could leave half a file behind or end badly.

The table-driven test InstallFailuresKeepTheApplicationRunning already covers failures such as a bad signature or an unknown installer kind. Each case gives an arrange step, the expected error and whether a download happens. None of the cases shows what happens when writing the installer stops part-way. I want to simulate a filling disk without a real one. The new testing::FileSizeLimit helper does this: it lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both when it is destroyed. Writes past the limit then fail with "File too large (os error 27)" instead of killing the process.

I add an optional file_size_limit field that defaults to std::nullopt, so the existing cases are untouched. The new case serves the real installer, expects a download and uses a 4096-byte cap. The limit covers the whole process, so I apply it only around dispatch and reset it right after. Otherwise the test's own file writes, and the server's, would fail too. The case pins the message prefix + "Cannot write the installer: File too large (os error 27)". The install code probably still needs a look to make sure it removes the partial file and reports this exact text.